A telnet COM-port server that keeps asking about the same options gets a fresh answer every time. A looping or flooding server can therefore grow the reply we owe it without limit and hold the link hostage. Each option should be answered a bounded number of times. The connection should be able to tell when a server floods option commands instead of negotiating, so it can be treated as broken.

Right now negotiate() appends a WILL/WONT/DO/DONT to reply whenever an option changes state on a request. A server that toggles an option, for example alternating DO and DONT on something we want, gets an answer each time and the reply keeps growing. The state machine in us_ and him_ prevents loops with a well-behaved peer, but it does not stop a hostile or broken one. I'll track per option, each way, whether an answer has already gone out (answeredUs_, answeredHim_). Once it has, a later word that would need an answer is ignored entirely: neither the reply nor the state changes. That caps what we owe at 2 × 256 × 3 bytes (MaxReplyBytes). To keep side and the reply consistent, I'll work out the answer and the next state first and apply them together.

Separately, I'll count option commands, saturating just past MaxOptionCommands (1024) so the count cannot overflow, and expose flooded() so the caller can give up. Callers that act on flooded() probably still need a look. Tests should check several things. A repeated toggle yields a single answer. Total reply bytes stay within MaxReplyBytes. Confirmations that need no answer still update state. flooded() becomes true only after more than 1024 commands. COMPORT acceptance still follows side.